The text renderer mishandles several cases. A paragraph's last word is never cut when it is too wide for its line, so it runs past the rectangle, even though every other over-wide word is cut. Soft hyphens are not used as break points. A long word should break at its last soft hyphen whose part fits, show a hyphen there, and be measured with that hyphen so alignment stays right. A soft hyphen that never ends a line should stay invisible.

Vertical alignment should work when glyphs reach below the line pitch. Drawing should clip only the lines that need clipping.

From the existing expectations I can read how over-wide words are handled today. Every word except a paragraph's last one is cut three characters back. At width 25, "abcd efgh" keeps "efgh" whole on its line. In a negative-width rectangle, "ab cd" keeps "cd" whole. The last word is exempt, so a final word that is too wide overflows the rectangle. I want the last word cut like any other. That gives "efg" then "h", and "c" then "d". I also want a case where only the final character makes the word too wide, "aa bbbbbbbbbb" at 95. That case checks that the width test covers the word's full extent and not just its text before the last character. The comment about no empty line after the paragraph's end now refers to "h" instead of "efgh".

Soft hyphens are the larger piece. When a word doesn't fit, it should end the line at its last soft hyphen whose part, with the hyphen added, still fits the space left. The part is drawn with a visible hyphen, and the remainder starts the next line as a word of its own, where it may be broken again. If no part fits beside the earlier words but the whole word fits on a fresh line, the word moves down unbroken. That is the "abcdefg Wo~rt" case at 100. At 120, "Wo-" fits, so the word is split. A word that fits keeps its soft hyphens invisible. A soft hyphen at the paragraph's end does end a line, so it shows.

Styles must carry across the split. The part keeps its own style, and the rest starts in the style in force at the soft hyphen. The word therefore needs to be cut back to a recorded point: a count of runs, an accumulated width, and whether any text has been seen yet. I'd rather truncate the word to such a mark than rebuild it, because the runs already carry measured widths. For an over-wide word, a usable soft hyphen should take precedence over the three-character cut.

Alignment has to use the widths as drawn. A right-aligned line ending in "tren-" should put the hyphen at the right edge. I'll have the test check that each line's width equals the sum of its words' widths plus one space width per word, because a stale line width would shift every aligned line that ends in a hyphen by the hyphen's width. The haBlock case at 100 is worth pinning down as observed: the second line keeps "tren~nung" whole, because it fits.

For vertical placement, the block's height should be the pitches between lines plus the last line's glyph height, not lines times pitch. At pitch 15 with glyphs 20 tall, bottom alignment puts "b" at 79, so its glyphs end a pixel above the bottom, as they already do at pitch 20. I'll add a Pitch field to the cases and keep the existing rows at 20.

Drawing probably clips more than it needs to today. The wanted rule is as follows. A line that fits the rectangle is drawn unclipped if its ink and rules stay inside the own box, with a pixel to spare vertically and a quarter pixel at the sides. Otherwise it is clipped to the own box. A line that does not fit, because it is too low or too wide, is clipped to the rectangle. Lines are grouped under a single save and restore per clip kind, in the order none, own box, rectangle. The test reduces the canvas log to text positions and a bare "line" marker. I need cases for the left quarter pixel, the pixel below the rule, an underline that reaches past its word, a third line below the rectangle, and an unwrapped over-wide line. A small column helper in the fixture will translate '~' into soft hyphens and replace the duplicated Layout setup.